Exporting the drawdown map as a GeoTIFF or as contours runs on the interface thread behind a wait cursor. On a large map this takes seconds: the window freezes, shows no progress, and the user cannot stop it. The GIS exports should behave like the export to the mapping program. They should show a panel with a progress bar and a Stop button and keep the interface responsive. A stop should end with "The export was stopped." and leave whatever file was at the chosen path untouched, just as a failed write already does.

Today `writeGeoTiff` walks the lattice one row of tiles at a time. It fills a buffer for each row and hands it to `GDALRasterIO`. `writeContours` builds a memory raster and calls `contourInMemory` twice, once for lines and once for polygon bands. Each call uses `GDALContourGenerateEx` with a null progress function. Neither writer can report how far it has come or be told to stop. The caller therefore can only block with a wait cursor. The mapping-program export already runs on a worker thread with the export panel and a stop token. I want the GIS writers to fit that same pattern.

The lowest-level hook is an optional callback on both writers: a `std::function<bool(double)>` taking a fraction from 0 to 1 and returning false to stop. It defaults to empty so existing callers and tests stay unchanged. On a stop the writer fails through the staging folder with "the export was stopped". That message probably becomes the header's "The export was stopped." once it is wrapped. Going through the staging folder is deliberate: the mechanism that already protects the previous file on a failed write then covers a stop too.

For the GeoTIFF, reporting after each `GDALRasterIO` would lie. GDAL caches the blocks and does the compression and writing later, at flush or close, so the bar would reach the end before the heavy part. So after each row of tiles I flush the dataset's cache and report `(first + count) / rows`. Memory then stays at about one row of tiles. `GDALFlushCache` reports trouble only through the CPL error state, so I reset the error first and treat anything at `CE_Failure` or above as a failed write. On a stop I close the dataset before failing. That way the staging file is not held open while the staging folder presumably cleans up.

For contours, GDAL already takes a progress function. I'll write a small `CPL_STDCALL` adapter carrying the callback and a span, mapping GDAL's 0–1 into a slice of the whole: 0 to 0.45 for lines, 0.45 to 0.9 for bands. The last tenth is left for writing the vector file. An empty callback means "continue". When `GDALContourGenerateEx` fails, I have to tell a stop apart from a real failure. I ask the callback once more at the span's start. If it still refuses, I report a stop; otherwise I keep GDAL's own reason. This relies on a stopped callback staying stopped, which a stop token guarantees. With no levels, the layers are created empty and nothing is contoured, so that path needs no progress.

Elsewhere, the header declares the type and the defaulted parameters. The window's export-with-panel code becomes a general runner that takes a title and a task. `exportGisFile` then runs the chosen writer on the worker thread and maps the stop token to the callback's return value. The panel needs a settable title so it no longer always says "Exporting to the mapping program".

The test should use a map wide enough to span more than one row of tiles, then check both a `.tif` and a `.gpkg`. A full write should report at least two fractions, non-decreasing, with the first at 0 or above and the last at 1 or below. A stop on the second call should throw `FileWriteError` containing ": The export was stopped.", and a file holding "before" must still hold it afterwards. Once the files are removed, the folder should be empty, showing that no staging remains.